When a plan file saved while showing a retrofit plan is named on the command line, the window comes up with the 現況 radio checked. The file's own plan is not selected. The window should open on the saved plan, with its radio checked, so that what it claims to show is what gets drawn and edited.

At the moment, PlanSheet::LoadCommandLineFile loads the document and then checks toorishinn, centres it, and computes the rekka factor before invalidating. It never touches the plan radios. The form's controls stay in whatever state they came up in, which is probably 現況. As a result, d.view.PlanMode can say 1 or 2 while Rgenkyou is checked. The radio and the drawn, edited plan then disagree. I plan to keep PlanMode as the source of truth. I index Rgenkyou, Rkaishu1 and Rkaishu2 by it and check the matching radio only when the value is above 0 and below vk::PlanCount. Plan 0 and out-of-range values are left alone. A plan's comparisons need the current state, so I also run vk::RunOpenFileCurrentStatePass once for a retrofit plan.

The File-menu path in FileCommands::ReadFile has a related problem. ShowResetState checks 現況, which probably resets PlanMode. So the saved plan must be kept across that reset there as well. The tests should pin three things. The first is a command-line start with a plan-2 file, where Rkaishu2 ends up checked and Rgenkyou does not. The second is opening a plan-1 file while Rkaishu2 is shown, which should still land on plan 1. The third is that the saved data round-trips unchanged.